The section-run dialogs each check whether the coordinate edits still match the last run's nodes, and each one writes that check out by hand. The settlement dialog reads From, To, At X and At Y one edit at a time and then tests each result for "no number". This repeats code the stress dialog will need as well, and the copies can drift apart. I want one shared way for a dialog to read the coordinates shown on screen, with the same rounding every time, so that results stay shown only while their nodes really stand.

Right now CDefineSettlementComplexDlg::SectionOnScreen defines a local lambda that calls PeekNumber(GetDlgItem(nId), dValue, kCoordinateDecimals) for each edit. It then keeps four optionals and checks all of them along with the node count. Every section-run dialog that uses KeepRunResults needs this same "what would the exchange read from these edits" step. The base class CSectionRunDlg already owns KeepRunResults and m_pResults, so a protected helper belongs there. It takes edit-and-member pairs and returns either the values in the order given or nothing if any edit holds no number. I make it a template over a built-in array of std::pair<int, double>. A braced list then deduces N, and the result is a std::array<double, N> that callers can take apart with a structured binding. A vector or an initializer_list would lose the fixed count and would need index checks. The helper uses section_run::kCoordinateDecimals, so every dialog rounds the same way when it compares against the run.

The helper returns std::nullopt at the first edit that fails, which keeps the old all-or-nothing behaviour. The node count stays outside the helper because it is an integer read with PeekInt. The header needs <array>, <cstddef> and <utility>. After this, SectionOnScreen shrinks to one helper call plus the count. A test should pin down that typing over a coordinate hides the results, and that blanking any one of the four edits counts as a mismatch.